Today the launcher can only start a program with a name and a list of arguments. Callers cannot set extra environment variables, choose a working folder, or ask that no window be shown. They also never learn when a started program later exits with an error. Several launch features need these controls, and the tests need to check them.

Right now Launcher has two pure virtuals, startProgram(program, arguments) and openUrl(url). DesktopLauncher, RecordingLauncher and the tests' RefusingLauncher each override it. Adding an environment, a working folder, a hidden flag and an error callback as more parameters would make every override's signature long and fragile. So I'm bundling everything into a ProgramStart struct and making start(const ProgramStart &) the virtual. The defaults stay neutral: an empty environment, an empty folder meaning the current one, hidden false, and no callback. Desktops with no notion of a hidden window just start the program normally. I keep startProgram as a non-virtual convenience so existing callers don't change. It should probably build a ProgramStart and call start. I still need to write that and DesktopLauncher::start.

start returns false only when the program can't be started at all. Nothing waits for the program afterwards, so a later failure can only come back through endedWithError, with text describing what went wrong. RecordingLauncher keeps its "|"-joined started list and also records each whole ProgramStart in starts, so tests can assert the environment, folder and hidden flag. RefusingLauncher only needs its signature updated. A test should check that startProgram goes through start with default fields.